Two CLI commands misbehave. Assigning a value to a numeric or float field accepts text that other parts of the program reject, such as out-of-range or non-finite numbers. Zapping a table empties only the table and leaves its production index holding keys for records that are gone. Both should match the rest of the program: numbers are checked the same way everywhere, and a zapped table comes back with an empty index.

For 'N' and 'F' fields, ParseAssignments calls std::strtod directly. It only rejects an empty value or trailing characters. It does not look at errno, so an overflowing literal gets through, and it does not check for infinity or NaN. The dataset layer's ParseNumber already checks errno and std::isfinite, and it is moving to a shared platform::ParseNumber. Rather than copy those checks a second time, I will call that shared function here, so the CLI and the dataset accept exactly the same text. A test should show that "1e999", "inf" and "nan" are refused with the "not a number" usage error, while an ordinary decimal still goes through.

ZapTable opens the table with UseTable, calls engine::Zap, then closes it with USE(e, ""). That path works at the table level, so the production index is probably left with stale keys. Going through OpenDataset and the dataset's Zap should empty the index together with the table. I will read the file name from the current work area before zapping, keep the "open at another station" message and its exit code of 1, and close the dataset afterward. I still need to check that the dataset Zap reports the shared-open case the same way engine::Zap did. A test should zap an indexed table and then confirm that a seek finds nothing and that new appends index correctly.